Code that is not itself running as a task has no way to wait for an asio coroutine's result. Plain synchronous callers, such as tests, need to run an awaitable to completion on the current thread. They need to get back its value, or have its exception rethrown to them.

Today the header offers coroutine plumbing built on co_spawn, detached and post, plus a class with internal Pools. All of it assumes the caller is already inside an executor. A synchronous caller can hand work off, but it has no direct way to block until an awaitable finishes and collect its result. I want a small free function template taking asio::awaitable<T>. It creates a private io_context, co_spawns the work with a completion handler that stores the exception_ptr and the value, runs the context until it empties, then rethrows or returns.

I keep the result in std::optional<T> so T need not be default-constructible. The handler still receives a T even on error, which probably requires T to be default-constructible for asio anyway, and void is not covered. The fresh context means any waits inside the coroutine must use that context's executor, not some other pool. That is the meaning of "the coroutine's own waits are the context's". This needs the io_context and optional headers. Tests should pin down that a value comes back, that a thrown exception reaches the caller, and that a coroutine with internal timers completes.